Byte sources can only be read in order from a running position. A reader that needs to look at bytes out of order, such as a check that a WAVE data chunk claims more bytes than the file holds, can't. The CSW reader keeps its own position. File-backed and in-memory sources should be readable at any offset and give identical results, including at and past the end.

Today CMemoryByteSource::Read and CFileByteSource::Read advance an internal offset and a consumed count. The file version loops over read() until the count is met, EOF, or an errno. The CSW reader leans on m_source.Failed() and m_source.Consumed(). I am turning both sources into positional ReadAt(offset, out, count) calls with pread on the file side. The caller, here CCswReader with its own m_consumed and a ReadBytes helper, tracks the position. That lets the new sound-file path walk RIFF chunks by absolute offset without disturbing anyone else's position. Errors surface through OsError() rather than Failed(). Opening moves into CFileByteSource::Open, which returns the owning object or null, adds O_NOCTTY, and reports NO_MEMORY if allocation fails. A nullptr byte pointer given to the memory source should probably give Size() of 0.

The edge cases that matter are around the end. An offset at or beyond the size must return 0, not underflow the size-minus-offset subtraction. A read that straddles the end returns only the bytes that exist. An oversized count returns the whole file. The test should build a 1000-byte patterned file and the same bytes in memory. It should compare both at a range of offsets and lengths: inside, ending exactly at the end, straddling it, at the end, far past it, and longer than the file. It should check the returned counts and that both buffers come out the same, including bytes left untouched. It should also confirm that no OS error was recorded.